The component-file fuzz harness is built on a silent UI stub because the component parser takes a UI object and reports problems through message boxes. The parser is moving away from a UI dependency toward a report object that collects notices. The harness should follow that API, so it keeps compiling, keeps exercising the same round-trip checks, and no longer needs the UI headers or the fuzzing-only silent stub.

Right now the harness builds a `SilentUi` from the fuzzing support header and passes it to `parseComponents` twice. The first call reads the fuzz input. The second reads back what `formatComponents` wrote, and the harness requires `ok` and an empty `endsEarly`. The parser's signature now takes a `ReadReport&` in place of `Ui&`. Its unsupported-version, malformed-GUID, rejected-text and ended-early messages become `report.notice(...)` calls, not message boxes. So the harness has to supply a report.

A `KeptReadReport` is the natural fit because it simply collects notices. That is all a silent sink needs to do, and it replaces the dedicated fuzzing stub. I drop the `platform/ui.hpp` and `silent_ui.hpp` includes and the `using fuzzing::SilentUi` line, and include `model/read_report.hpp` instead. The same report object is used for both parses. Notices from the first parse therefore stay in it, but the harness doesn't inspect them, so that's harmless.

The round-trip invariants stay exactly as they are: the connector and dependency counts and the `require` traps. The WLD fuzzer gets the same swap. Whether `silent_ui.hpp` is still used anywhere after that needs a look.